The path benchmark only ever runs the default 10,000 paths, for both portfolios, on one thread and on every core. So we cannot see how the simulation scales when far more paths are drawn, and that is the load where the cost of drawing normal numbers and of the per-row work shows most. Please also let it measure a larger path count, without changing the existing cases.

Today BM_Paths takes two arguments, the portfolio and the thread count (0 meaning every core). It builds a PathSettings with monthly spending at 3000 and leaves settings.paths at its default, which the comment gives as 10,000. It reports rows and paths as counters. Because the path count is fixed, the four registered cases all draw the same number of paths. With 10,000 paths, fixed setup costs such as building the model probably weigh more than they would in a long run, so an improvement to the per-path work shows up only weakly. I want the path count as a third argument, and I want 0 to mean "keep the default" so the existing cases still measure what they measured before.

I read state.range(2) and assign it to settings.paths only when it is positive, casting to int. The four existing Args entries each get a trailing 0. Then I register two new cases: both portfolios at 100,000 paths on every core. I skip a single-thread run at that size because it would mostly make the benchmark slow. The paths counter already reports settings.paths, so it shows the actual count for each case without further work. The comment above the function has to list the new argument and its default.